The platform layer keeps one process-wide Env that tests swap in and out, and every file, clock and sleep call quietly goes through it. That hidden global couples unrelated code, makes tests depend on scope guards being set up right, and keeps other shared state beside it: kept directory listings, the held outbound flag and files to remove on interrupt. Code should work against an Env it is handed. Kept listings should never cover file areas, where a BBS adds files. Callers of a whole-file rewrite need to know whether the file could not be made at all or could not be written.

Today the header offers CurrentEnv and SetEnv, a ScopedEnv guard, and a long run of inline free functions such as FindFiles, Exists, OpenFile, MoveFile, UtcSeconds, LocalNow, SleepMilliseconds and CanDelete. Each one forwards to whatever Env is current. Beside them sit more globals: SetFixedClock for the real Env's clock, KeepNamesOf and ForgetKeptNames as free functions, and the outbound flag bookkeeping (SetHeldOutboundFlag, RemoveHeldOutboundFlag, RemoveOnInterrupt, ForgetOnInterrupt). The trouble is that a test's failing or clock-driven wrapper is installed as a global, so any code can reach the system behind the caller's back, and state leaks between runs. The log code shows this: it has to compare the Env it opened the log under with the current one.

I mean to remove the current-Env machinery altogether and make every operation an explicit call on an Env&. I could keep the free wrappers and give each one an Env parameter, but that only respells env.Exists(p). The only helpers that stay are those that add something of their own. OpenNewFile clears `exists` and opens with kCreateNew. LocalNow joins ToLocalTime and UtcSeconds. Both now take the Env first, like CreateExclusive and CreateFlagHolding already do. CriticalErrorsOff does nothing on this system, so it goes, and FindFilesQuietly goes with it. SetFixedClock goes as well, since a test can hand down a wrapper whose clock it controls.

Kept listings become state of the Env: KeepNamesOf and ForgetKeptNames turn into virtual members, and EnvWrapper forwards both to its target so a wrapped Env still keeps names. While moving them I also narrow what they are meant for. The old comment listed the file areas among directories only this process fills, but a BBS adds files there. A kept listing of a file area could then report a name as free when another program has just made it. The new wording limits keeping to the queue, the TIC outbound and files moved out of the inbound, and keeps the rule that a kept name is looked at again before use, because the mailer removes what it has sent. Call sites that keep a file area's names need a look. The directory read in the POSIX part probably has to become cheaper for the same reason, since each new name in a file area now costs a real look.

The held outbound flag and the files to remove on interrupt leave this header. ClaimProcessFlag's comment now says ExitCleanup::RemoveAll removes the process flag too, which probably means the exit-cleanup part owns that list. Whoever used the removed functions needs to be moved over, and I still have to check that signal handling there stays async-signal-safe.

RewriteFile gains an optional pointer that reports which step failed: kCreate when the side file could not be made, kWrite when it was made but could not be written, forced to disk or renamed into place, and kNone by default. The comment now also promises that errno tells why. A caller can then tell a place it cannot write at all from a failed write, and with the new WithReason helper in the logging code it can log the reason. The pointer defaults to nullptr, so existing callers still compile.

Every caller of the removed free functions has to change: the logger, the TIC export (which now holds an env_ member), the run lock, and probably much more. Tests should check that EnvWrapper forwards KeepNamesOf and ForgetKeptNames, and that RewriteFile reports kCreate when the side file cannot be created and kWrite when a write or the rename fails. In both cases the old file must stay intact and no side file may be left behind. Tests should also check that OpenNewFile sets `exists` when a name of another letter case is already there.